When a command writes an output file and the open windows take it back, a window re-reads it by its name alone. If another file or a link has been put at that name since the write, the window shows whatever that name now points to. A window should take only the file the command itself wrote.

Today the windows are told only a path and the reached folder when a command replaces a file. WindowHolders::file_replaced looks up the name in the reached folder and calls take_replaced_file with the folder, the name and the answer token, so the holder reads whatever stands at that name at that moment. To fix this, the hand-over has to carry the identity of the written file. The notification takes a Written that holds both the path and the FileId, and take_replaced_file gains a device/inode argument that it can compare with the entry it finds. Checking only that the name exists is not enough, because a rename or a link keeps the name but changes what it names.

This test calls take_replaced_file directly, standing in for a command. It has to stat the listing it wrote and pass st_dev and st_ino, and it asserts that the stat succeeds. The test's purpose stays the same: a window re-reading a replaced file keeps its cursor place. Other callers need the same change, including the assembler-source hand-over, the simulation log and the basic map. Tests should check that a file swapped in under the same name is refused.